When a log is opened with a "from" time window, the loaded buffer covers only part of the file. Follow should then stay disabled, because a log cut to a time window cannot keep growing as the file grows. Today nothing checks that Follow stays off in this case.

The existing followIsForALoadedLog test only checks a fresh MainWindow: Follow is disabled and its label reads "Follow". It never opens a windowed log. If opening a cut log enables Follow, the window would append new bytes from the file onto a buffer that has already been sliced, and the view would be wrong. I extend this test rather than write a new one, because it is the same rule: Follow needs a whole, loaded log.

The test writes SmallLog to L1018001.log in a temporary directory. It opens the browser, picks that file, types "2007-10-18 16:41" into the widget named fromEdit, and presses OK. It then checks three things: the log is valid, the buffer is smaller than SmallLog (so the cut really happened, and the test is not passing on a full load), and Follow is still disabled. This needs the QLineEdit include. The production code that enables Follow probably also has to be checked, so that it keeps Follow off when a time window is applied. It would also be worth confirming that Follow turns back on for an uncut load.